The attribute model probe table can only construct each model and say whether it is a join model. Tests built on it cannot exercise a model's class name, cloning, clearing, or the silent loading of result rows. That leaves those behaviours unchecked for every registered model class.

Today each probe entry carries a className, an expected count, a boolean joinModel flag saying whether it is a result row loaded through the silent path or a criteria model, a factory make, and the ordered attribute names with their Qt types. The flag says a model has a silent load path, but it gives a test no way to invoke it. The same is true of className(), clone and clear. Because each model class has its own concrete type, a generic test over QAbstractListModel pointers can only reach those operations through per-entry callbacks.

So I'll replace the bool with std::function members: name, clone and clear, plus a load callback that takes a row index and a QVariant. load is null for criteria models, so "is it a join model" becomes a null check on load rather than a second field that could disagree with it. This needs the QVariant include. Every place that builds a probe entry must now supply lambdas in place of the bool, and anything that reads joinModel probably needs to switch to testing load.

Tests should pin down several things. name returns the registered className. A clone has the same rows and attributes as the original. clear leaves rowCount at zero. Loading a row through load updates its data without emitting the change signals the silent path is meant to suppress; which signals those are still needs a look at the load implementation.